The cross-validation that picks default filter parameters scores each candidate on held-out and later (drift) mail at fixed ham rates. It never looks at how much later spam is caught at the threshold the chosen defaults would actually use. A candidate can win on the ham-rate points and still do poorly at that real threshold. Selection should reward catching later spam at that threshold, and the run's output should report that figure.

In CrossValidate, each grid point g gets a key. The key is at01, plus SpamCaughtAtHamRate on oof[g] at 0.005, plus drift[g] at 0.001 and 0.005, plus at0 scaled by 1e-3. The threshold rule below takes the larger of ThresholdForHamRate(oof[g].ham, 0.002) and ThresholdForHamRate(drift[g].ham, 0.001). The key never checks the spam share at that threshold, so the number that matters once the defaults ship goes unscored.

I'll compute that same max as `ruled` inside the loop and add ShareAtOrAbove(drift[g].spam, ruled) to the key as one more equal-weight term. That matches the comment saying the drift check counts as much. I'll also print ruled and the caught percentage for each grid point, so the choice can be inspected. `ruled` has to use exactly the same expression as the rule, or the score measures a different threshold. ShareAtOrAbove should probably be checked for an empty drift spam set. A test should confirm that, with everything else equal, the grid point catching more drift spam at the ruled threshold is chosen.